A ".gif" in the program folder that is not really a picture still shows up as a country choice. It can be drawn at random, kept from a saved country list, and played on the board with no flag. Only files that actually read as pictures should count as flags: in the country window's list, in the random draw, and in the saved or startup selection. A bad saved list at startup should fall back to the default flags with a notice.

At present the country window fills its choices and the random pool from ListFlagFiles, which only looks at names. It then adds every saved name from countries.txt to the selection without checking anything, so a duplicate or a spoilt file ends up there. Reading a flag happens in two places, CardPictures::Flag and Form2::ShowFlag, and each builds its own QImageReader with the format forced to "gif". I'll put that read into one ReadFlagPicture in this header. On top of it goes UsableFlagFiles, which keeps the ListFlagFiles order but drops anything that reads back null. Filtering at the list level is better than checking inside each caller.

Form2 uses it for the list, the draw and a recheck when saving. Each saved name is carried over once, and only if it is a choice. Startup passes the usable list to ReadCountries. Tests should cover a flag named three times and a "GIF89a"-only file: the notice text, twelve distinct default countries, and no stray names in the selection.